The MPI searcher builds and encodes the run's order for remote workers on the messenger thread, after the run has already started. By then the run can commit, and committing adds extrema (maxima and minima) to the problem while the messenger is still copying it. That is a data race, and thread-checking builds can flag it. The order workers receive should be a stable snapshot of the problem as it stood when the run began, built before any other thread can touch it.

At the moment Communicate() builds a RunOrder by copying *plan_.problem, clears its maxima and minima, fills in options, recipe, total, partSize and parts, encodes it, and then sends the bytes to every remote under Tag::Run. Communicate() runs on messenger_, which is started only after running_ is set and the local Search() threads have been launched. Once the run commits, its problem gains extrema, so the messenger's copy of plan_.problem can overlap with those writes. Clearing maxima and minima on the copy does not help, because the copy already read them.

The fix is to build and encode the order on the run's own thread, before running_ is set and before any locals_ or messenger_ thread exists, and store the result in a new member string, order_. Communicate() then only sends order_ to each remote. I am keeping the encoded bytes, not the RunOrder struct, because only the bytes are needed and they are immutable once written. Thread creation gives the happens-before edge, so the messenger reads order_ safely. Another option is to take a lock around the copy in Communicate(), but that would tie the messenger to whatever the committer locks, and the snapshot has to match the start of the run anyway. The Explore grid_ reset stays where it is. A test should run a multi-rank search under a thread sanitizer and check that no race is reported and that remotes still get a problem without extrema.